The Weather Explorer freezes while it opens a Wetterlog. A folder with many files is read on the window's own thread, so the window stays blank and unresponsive until every file is in, and nothing shows how far the reading has got.

The window should stay usable while it reads, show the recent data as soon as it is there, and show the progress through the files. The daily table should stay quick when a long stretch is shown. The tree should not take an oversized share of a wide window. The file choosers should start in the configured log folder.

Today openLogPath clears log_ and calls addWeatherLogs and sortWeatherLog directly, on the GUI thread. A folder of daily files therefore blocks the window until all of them are parsed. Only after that does the code pick the last 24 hours, fill the unread-lines note and refresh. The daily table is a QTableWidget that gets a fresh QTableWidgetItem for every cell on each refresh, and resizeColumnsToContents then measures every row. Over a year of days, each pan or zoom pays for both.

I want the reading on a QThread, created with QThread::create. It should call a readHistory that takes a cancel flag and early and progress callbacks, and it should return a LogHistory holding the log together with precomputed hours and days. That part probably lives in the products code and needs checking there. Results go back through QMetaObject::invokeMethod with a queued connection. Each request carries a generation number, so anything posted by a reading that has since been stopped is dropped. stopReading raises the generation, sets the atomic cancel flag, and waits for the thread before deleting it. The destructor and every new openLogPath call it, so two readers never overlap and the lambdas never outlive `this`. The callbacks run on the reader thread, so they must not touch widgets; they only queue work. I hold the history as a shared_ptr<const LogHistory> so the early partial result and the final one can be handed across threads without copying rows.

The early callback allows a first showHistory with the newest data. The Day stretch should be chosen only on that first showing. A rangeChosen_ flag, reset when a new log opens, keeps the user's zoom or pan while later data arrives. If a reading fails, history_ becomes an empty LogHistory and the message shows. That keeps rows() and history_->hours valid for refresh and showRange. Edge cases: if rows() is empty when the reading starts, a "wird gelesen" message fills the gap. The progress bar shows only when there is more than one file. finishReading must also join and delete the thread before showing anything. A cancelled reader posts no final result at all.

For the table I'll switch to a QTableView backed by a DailyTableModel. The model takes dailyTable rows computed from the precomputed days via daysBetween, not from the raw log, along with the unit for the headings. setResizeContentsPrecision limits column measuring to a couple of weeks of rows, since all days look alike. The row height follows the font, and the table's minimum height fits a header, seven rows and a scrollbar. The chart gets a minimum height of 120, and neither splitter may collapse a pane. Once the layout is built, the window grows to its minimumSizeHint height if the fonts need more room. The tree width is capped at a quarter of the window, and the chart gets the rest.

Elsewhere, LogPlotWidget::setView gains the hours pointer so plotSeries can use the hour blocks for long stretches. Both choosers start in settings_.LogOrdner when it is set.

Tests must now wait for the reader. The window needs a public reading() accessor so a helper can wait on it, then process the queued events; showWindow and the reopen test should use that helper. Table checks move to the model: rowCount, data per index and headerData. The tests should pin down that the last 24 hours still show after asynchronous reading, that day rows and headings still match and follow the current quantity, that the German messages still appear for folders without logs, and that opening another log mid-read shows only the newer log's data.